Two processes writing the same settings ini file can lose each other's keys. One rewrites the whole file from an earlier read, and meanwhile the other writes a key that the replace then overwrites. Concurrent writers of one ini file should no longer drop each other's changes.

WriteIniText validates the file name, then reads the whole file with ReadIniFileWhole, builds the new text and replaces the file through a temporary beside it. Nothing stops another process from writing a key between that read and the replace, and when the replace lands, that key is gone. I want a cross-process lock per file, a named mutex derived from the path. It must be held across the read and the replace here, in WriteIniString, in ReplaceByCopy and in CopySection, so that every rewrite and key write of that file is serialised. A lock only inside the replace would not close the window, because the read is what goes stale. Locking per file rather than using the library mutex keeps unrelated files from waiting on each other. It does bring the lock-order rule noted in the header: the library mutex must never be taken while an ini file lock is held.

With the lock held, no other temporary for this file can be in flight. So I can call RemoveTemporariesBeside safely here to clean up after writers that died before their rename, and the header contract for that function changes to say so. That only holds if taken() is true; when the mutex can't be had, the write goes ahead unlocked as before, but the sweep is skipped. The lock has to nest within a thread, because WriteIniString may run under an outer lock held by CopySection. Tests should pin down that two overlapping writers both keep their keys, and that the sweep runs only when the lock is taken.